Voiding an invoice today records only that it was voided and by whom. The tax authority requires every voided invoice to carry a reason chosen from its ten official codes. The void window should let the operator pick that reason, default to "correction of information" (code 04), and store it on the invoice. A void without a valid reason should be refused and leave nothing written.

Right now InvoiceVoid::apply takes the database, the invoice id and the user. In one UPDATE on DAT_FAC it sets EST_FAC to 'AN', COD_USR2 and a new COD_EDM stamp. Nothing writes TAN_FAC, so the reason column stays empty. I'll add a reason parameter to apply and check it against the reason codes before a transaction opens, so a bad code such as 0, 11 or -4 returns a new NoReason outcome and writes nothing. Otherwise the same UPDATE also sets TAN_FAC. I'd rather validate in apply than only in the window, so any other caller gets the same rule. The window also checks before asking for confirmation, so the operator isn't asked to confirm a void that will be refused anyway. The new outcome also needs its own case in the window's switch.

In VoidWindow I'm adding a combo, cbxMotivo, with a "Motivo:" label, filled from the reason list with the code as item data and preset to code 4. The window test should pin down a few things: ten entries, default data 4 with caption starting "04 - ", the first void storing 4, and a void after picking 7 storing 7. The operations tests need the reason argument, and invoiceRows should include TAN_FAC so a refused void is proven to change nothing.